When the installation target sits on a different volume from the run's temporary folder, the journal's backups of replaced files land across volumes. A backup there is a copy rather than a rename, and a copy does not work for a program that is in use the way a rename does. Backups of files on another volume should stay on that file's own volume, in a folder only Administrators and SYSTEM can reach, so that replacing and rolling back behave the same on every volume. Tests should also be able to check the access list that such folders get.

Today `CreatePrivateFolder` builds the descriptor from `kPrivateFolderSecurity` and calls `CreateDirectoryW`. The platform hook `createPrivateFolder` replaces the whole function, so a test never sees the descriptor. Under Wine the descriptor is not stored, so reading it back from the folder is no help either. I will move the hook down to the `CreateDirectoryW` call itself, as `createDirectory`, which receives the `SECURITY_ATTRIBUTES`. Freeing the descriptor with `LocalFree` may disturb the last error, so I save the error, release the descriptor, and then restore it before returning.

For placing the backups, I add a backup-folder function that the dialog installs into `m_log.m_services.backupFolder` for the run and clears with a `scope_exit`. A null path (the saved uninstall entry) goes to `context.folder`. So does a path whose volume is unknown or matches the run folder's volume; the match is by `same_path`. Otherwise the function builds a folder with the run folder's name at the root of the file's volume. It creates that folder once through `CreatePrivateFolder` and remembers it in `context.backupFolders`. If creation fails, for example because the folder already exists, it falls back to the run folder and the move copies. `GetVolumePathNameW` gets a `volumeOf` hook so that tests can fake volumes.

Still to check: whatever ends the context has to remove the folders in `backupFolders`, and the journal has to ask the service for its backup location. Tests should pin down several things: the descriptor passed to `createDirectory`, one creation per volume, reuse for a second file on that volume, fallback on failure, and the null path going to the run folder.